The end-to-end queue tests take the whole trimmed output of `queue send-test` as the message tag. The command now prints a line of the form "queued TAG in DIRECTORY" and no longer prints the bare tag. As a result, the tests build wrong request and message file paths and fail. The tests need to read the tag out of that line, so that the SMS and MMS send, log and retry checks test the queue again and not the output format.

Right now each test calls `trim_line(r.out)` on the output of `queue send-test` and treats what comes back as the tag. From it they build `Q/<tag>.REQ` or `VASPQ/<tag>.MMS` and look the tag up in the logs through `result_for`. One test also checks that the tag is exactly 8 characters. Since the output now reads "queued TAG in DIRECTORY", the trimmed string is the whole sentence. That breaks the size assertion and every path built from it. I want a small helper, `queued_tag`, that checks the output starts with "queued " and returns the text from offset 7 up to the next space. Splitting on the first space after the prefix is better than grabbing the last or second word by position, because the directory may well contain spaces, and the tag itself should not.

For edge cases: if the prefix is missing, the helper returns an empty string. The 8-character assertion then fails clearly instead of the test building a nonsense path. If no space follows the tag, `find` returns npos and the subtraction still leaves a huge length, so `substr` just takes the rest of the string. That still works when there is a trailing newline only if a space comes first, which holds for the expected format. All three call sites (the SMS tag, the MMS tag and the retry test) need switching. `trim_line` stays, since other places probably still use it. The existing size check on the SMS tag keeps the parsing pinned down.